An installation pass currently has two separate row loops. One fetches over the window's own FTP login, and the other hands rows to several parallel logins. Their row handling, speed estimate and logout drift apart. The pass should walk the list the same way whichever kind of login fetches the files. The single-login case should behave as it does today: the login is kept from row to row, and writes and log lines appear as they happen.

Today the installation pass has fetchOverFtp. For each row it calls FetchFile with a lambda that applies each RowWrite to the list. On a complete row it counts the row and sets st.speed to the file's size over its seconds, when both are positive. PassState also carries the current FtpConnection so SwitchSite can keep the login between rows. ParallelFetch has its own FetchJob/FetchOutcome types. I am moving those types next to FetchFile, behind a RowConnections interface, so the pass drives one loop. WindowConnection implements it over the window. Its start calls SwitchSite on m_current, runs FetchFile synchronously with writeNow, and queues the outcome. The outcome carries no log and no write, because both already went out live. takeFinished hands the queue back with std::exchange.

On logoutAll, an empty host means nothing was logged in, so I return no outcomes. Otherwise I clear intFtpError, log out, report failure when FtpLogout returns nonzero, and reset m_current. rowCompleted keeps the old rule: it returns the measured rate, or leaves the speed unchanged when seconds or size is zero. Tests should cover that the speed is kept on a zero-duration row, that no logout happens when no site was used, and that a row with row = -1 marks the logout outcome.